The zip reader reports its outcomes as bare 32-bit integers. Both the open/walk status on an entry and the result of extracting a member are integers with named constants. Nothing stops a caller from comparing an entry's status against an extract-result constant, or from storing either in any integer field. Test tables and helpers already mix the two families in one place. I want each kind of outcome to be its own distinct type, so a mix-up fails to compile and reads clearly. The tests and helpers that check these outcomes should say which kind they expect.

Today `ZipEntry::Status` is compared against a family of integer constants: `kZipStatusOk`, `kZipStatusTooSmall`, `kZipStatusBadArchive`, `kZipStatusCannotOpen` and `kZipStatusNoMoreMembers`. `ZipExtract` returns values checked against a second family: `kZipExtractOk`, `kZipExtractNoInput`, `kZipExtractTruncated`, `kZipExtractBadData` and `kZipExtractStopped`. The test tables carry these in `std::int32_t` fields: `OpenCase::status`, `CountCase::finalStatus`, the hostile cases' optional expected result, and the writing-hook cases' result. Because both families are plain integers, the compiler accepts a status where an extract result belongs. An `Ok` from one family happening to equal an `Ok` from the other would hide a wrong check entirely.

The fix is a scoped enumeration for each family. One covers the open/walk status and the other covers the extract result. Then `entry.Status` can only be compared with a status, and `ZipExtract(entry, hook)` only with an extract result. I could instead keep the integers and add typed wrappers or stricter naming. But naming is exactly what already fails to prevent mistakes, and a wrapper struct is more machinery than an enum class gives for free. Scoped enums also stop implicit conversion to int, so any leftover arithmetic or comparison with raw numbers shows up at compile time rather than slipping through.

In the tests the work is mostly mechanical. Every expectation switches to the scoped names, and every table field changes from `std::int32_t` to the matching enum. That includes the `std::optional` in the hostile cases and the anonymous struct in the comment-length cases. The shared helper that fills `ExtractedArchive` probably needs its `OpenStatus`, `FinalStatus` and per-member `Result` fields retyped too, since the tests compare them straight against enum values. I still need to look at every other caller of `ZipOpen`, `ZipNext` and `ZipExtract` in the project. Any that store, log or return these values as integers will stop compiling and need to follow.

One test is named `WhatCannotBeOpenedGivesMinus3`, which suggests the cannot-open status carries the value -3. Anyone outside who still sees the raw number would expect that to hold. I intend to give the enumerators explicit values so the existing numbers stay put, and leave the test name alone.

A practical edge is diagnostics. With scoped enums, `EXPECT_EQ` failures may print raw bytes instead of a readable value unless the enums get a stream operator or `PrintTo`. That is worth adding beside the types so a failing table row still says which outcome it got. The ternary in the tool test choosing between `NoInput` and `Ok` is fine because both branches share one enum type.

The behaviour should not change at all, so the existing tests are the main guard. That covers the open status per file kind, including the 2026- versus 2027-byte comment boundary, the walk ending in no-more-members, the end-record count cases, reopening an entry, and the hostile and writing-hook extract results. The tests must now pin each expectation to the right enum, so a status accidentally checked against an extract result no longer compiles. They should keep asserting that a failed open leaves the archive closed and that extracting after the walk reports no input with no windows delivered.